The cross-process layout round-trip test is hard to diagnose when it fails. If loading the other side's layout file comes back empty, the test only reports an empty map. It does not say why the runner refused the file, or whether this side's own save ever produced something loadable. We want failures to point at the actual cause: missing engine configuration, a bad own write, or the runner's own refusal message.

Right now the init slot starts the session and connects the runner, but it never loads a default configuration. Nothing checks that any engines are available. write() saves the layout with saveLayout and moves straight on to diagnostics, without confirming that the file it just wrote can be read back. Later, the comparison step loads m_other's layout.json and first asserts, with a bare QVERIFY, that it is non-empty. When that fails, the cause could be the runner lacking engine config, or our own file being unusable, or the runner refusing the file. The refusal probably goes out through the alert signal, which nobody is watching.

So I'll call runner().loadDefaultConfig() in init and assert that engines() is non-empty, so a missing configuration fails right there. In write(), I'll load our own layout immediately after saving it and assert the result isn't empty. Before the cross-load, I'll attach a QSignalSpy to CFGRunner::alert and use QVERIFY2. That way the first alert's first argument becomes the failure message, with an empty string if nothing was emitted. I prefer spying on the signal over changing the loadLayout API, because the test stays self-contained.